On a busy machine, a page behind a gateway that asks for a client certificate sometimes never loads. WebKit cancels the certificate request just after asking for it, the handshake goes on without a certificate, and the load fails with WebKit's own cancellation error. Today that failure is treated like an ordinary stop, so nothing reloads the page, and the user is left with a blank view. The page should come up once a certificate is chosen. A reload of this kind must not clobber a load the user has started in the meantime.

Right now `authenticateCb` wraps each request it does not decline in a `Waiter` that holds the request and a weak pointer to the view. A probe of the gateway runs, and `answerWith` then authenticates with the chosen certificate. If the page's connection was given up while the request waited, `certLoadFailedCb` saves the URI in `givenUpUri` and returns TRUE. `answerWith` then reloads that URI, bounded by `gReloadsLeft`. `certLoadFailedCb` only recognises `G_IO_ERROR_CANCELLED`. Failures with `WEBKIT_NETWORK_ERROR_CANCELLED` are treated as WebKit's own cancellations from a new load or a stop, and the handler returns FALSE.

The trouble is that the view itself can cancel a pending certificate request. When that happens the load fails in WebKit's domain with the network-cancelled code. We can't tell that apart from a user stop by the error alone. We need to know that the request was cancelled by WebKit, not by the user. The request emits a "cancelled" signal. So I'll connect to it when the `Waiter` is created and set a `cancelledByView` flag. In `certLoadFailedCb` I look up the waiter first. If its request was cancelled by the view and the error is WebKit's network-cancelled, I record `givenUpUri` and claim the failure. The existing IO-cancelled path stays as it is and reuses the same lookup. The `!uri` guard moves up front so both paths share it.

The handler has to go away before the `Waiter` is deleted, or a late emission would write into freed memory. So `dropWaiter` disconnects by func and data before it unrefs the request. This matters in particular because that unref is what makes WebKit cancel an unanswered request. Without the disconnect, our own drop would flip the flag on a dying object. Using the `Waiter` itself as the signal data keeps the flag tied to that request.

Reloading on a WebKit-domain cancellation is riskier than before. That error is also what the user gets after navigating elsewhere. So `answerWith` should reload only if the view still exists and `webkit_web_view_is_loading` is false. That way we never stomp on a load started meanwhile. Checking `w->view` there also covers a window closed during the probe. Before, `webkit_web_view_load_uri` could have been called on a cleared pointer. The `gReloadsLeft` cap still bounds loops.

Tests should cover four cases. First, a request cancelled by the view, followed by a network-cancelled load failure, ends in exactly one reload once the probe answers. Second, a network-cancelled failure without the flag is still left to WebKit. Third, no reload happens if another load is in progress or the view has been destroyed. Fourth, dropping a waiter and then having WebKit cancel the request touches no freed memory.